The JPEG slide exporter allows only one picture write at a time. When a write waits on the disk, drawing the next slide has to stop until that write finishes. Let two pictures be written at once so a slow write does not stall the export. Every failed write must still be reported exactly once, either by a later export or by finish().

Right now JpegSlideExporter keeps a single std::future in m_writing. Each exportSlide renders its image, then calls finish(), which blocks on the previous write and rethrows any failure from it, and then starts a new async write. That means a write stuck on the disk holds back everything after it. I'll make m_writing a deque with the oldest write first. exportSlide will take finished writes off the front until fewer than two are pending, and a small takeOldest helper will move the front future out, pop it, and call get(). Because the future has already been removed when get() throws, a failure can't be reported twice.

With more than one write pending, finish() has to wait for all of them even after one throws, keep only the first failure, and rethrow it at the end. The destructor can just call finish() inside a try/catch and discard the error. The test should make each of the four slides fail in turn and check that exactly one AutomationError comes out of the exports plus finish(), and that a second finish() does not throw.